The listing windows describe their layout with a struct called ListingWindowSpec and a constant named kSpec in each window. "Spec" is also used loosely elsewhere, for example in the argument parser's OptionSpec lookup, so the name is overloaded and unclear. The struct only holds names and twip positions of the shared controls, and its name should say that. Layout and behaviour must stay exactly as they are.

ListingWindowSpec holds the object name, title, number-box name and accessible names, plus the twip geometry: numberBoxLeft, longestLineColumns, listingTop, buttonRowTop and clearLeft. The ListingWindow constructor reads it to set names, compute clientWidthTwips_ and place the number box, Do it, the listing, and the Copy, Clear and Close buttons. "Spec" makes it sound like a behavioural contract. It is really the shape of the window, so I am renaming it to ListingWindowShape. The parameter becomes shape, and the per-window constants become kShape. I considered keeping the struct name and changing only the comment. That would leave kSpec in every window next to the unrelated OptionSpec use, and that overlap is what I want to remove. In the argument parser, the local iterator named spec becomes option so the word no longer means two things there.

The rename is purely mechanical. Every user has to follow: the header, the ListingWindow constructor, the vernal-equinox window (both its base-class call and its resize, which reads buttonRowTop), the date-sequence window, and the probe window in the test, which becomes kProbeShape. Other code that names the struct probably exists and still needs a grep. No test needs to change its behaviour. The existing probe test compiling and passing is enough to show the layout is unchanged.